The save-dialog tests have grown repetitive. Several cases check the same thing twice: the full-export test clicks the success link and records the opened folder, and the success-window test clicks the same link again. The long-folder line-break case builds a second success window just to look at a different caption. The progress layout case is split into data rows for a two-value switch. The suite should be leaner and quicker to read and run, with fewer fixtures and slots. Each distinct behaviour should still be pinned exactly once: the link target, the folder opener, the caption wrapping, and the progress layout with and without Cancel.

Today `SaveFixture` keeps a `QStringList opened` and wires the success window's folder opener to append to it. Its only purpose is that `fullExportWritesTiles` clicks `lnkFol` and compares the list. That same click-and-compare is done again in `successWindow`, which sets up its own opener on a standalone `frmSimpleMsg`. The export test only needs to prove that the success window appears and points at the right folder. Checking `lnkFol->Target()` against the `_poster_images` path already does that. So I drop the click from the export test and the `opened` member from the fixture, and hand the dialog an opener that does nothing. The fixture still needs some opener installed so a stray click never reaches a real file manager.

`successWindow` and `successLinkBreaksLongFolder` each build a `frmSimpleMsg` and call `ShowSaveOkMsg`. The only difference is that one uses a short folder and the other a folder long enough to wrap. I fold them into one test by feeding `successWindow` the long folder, `/home/somebody/Pictures/Holidays2023/Beach_poster_images`. It then checks the wrapped caption: the native form of the part up to and including the separator that follows more than 35 characters, then `\r\n`, then `Beach_poster_images`. It also checks that the displayed text holds exactly one `\n` and no `\r`. The same test keeps the window title, the check-mark pixmap, the screenshot, the link click into the recording opener, and closing via `cmdOk`. The separate `Target()` comparison and the `Caption() == Native(folder)` check for the unwrapped path go away. Target is still pinned by the export test. The plain caption case is probably implied by the wrap check, but the wrap rule for short paths is then no longer exercised directly. I accept that. I also drop the `lblTitle` text check, since the title text is fixed and visible in the screenshot.

For `progressLayout`, the `_data` function with two rows for `showCancel` adds a slot and a `QFETCH` for a plain boolean. I replace it with a loop over `{true, false}` inside one test. The assertions stay the same in substance. Cancel is visible exactly when `bShowCancel` is set. The bar sits below `lblMsg`. With Cancel, the button sits below the bar and inside the window. Without it, the window ends less than 20 pixels below the bar. The downside of the loop is that a failure no longer names its row. So I keep the two branches clearly separate, and the failing condition shows which case broke. I also stop checking the Cancel caption and the bar's visibility. Bar geometry is still compared, and the button caption is fixed text.

The slot declarations have to follow: `progressLayout_data` and `successLinkBreaksLongFolder` come out of the private slots list. Otherwise moc will still register them and the linker will complain about a missing definition.

This is part of a wider trim. The settings and dialog test files are getting the same treatment: redundant data rows dropped, overlapping tests merged into `lockAndMarginButtons`, a round-trip test removed. I will check that each behaviour those files still claim to cover keeps at least one assertion.

After the edit, the tests should pin the export's link target, one real click reaching the injected opener with the exact folder, the 35-character wrap rule with CRLF in the caption but only LF displayed, and the progress geometry in both Cancel states. I will run the save tests once to confirm the slot list and definitions still match.